The platform file layer (name conversion, write seam, stamps, write-protection check, file replacement) takes the whole program `Context` even though it only ever reads or writes the file-system part of it. Because of that, this low-level code depends on the top-level context header, and its tests have to build a whole `Context` just to exercise file replacement. The file layer should depend only on the file-system state it actually uses. Callers should pass just that state, and behaviour should stay exactly as it is today.

Every function in this file that takes a `Context` touches only `ctx.files`. `DiskName` and `StatementName` read `ctx.files.nameCodeset` to decide whether and how to convert Shift-JIS names. The two `WriteBytes` overloads draw down `ctx.files.writeBudget` and set errno from `ctx.files.writeError` once it runs out. `StampOf`, `IsWriteProtected` and `ReplaceFile` use the context only to reach `DiskName` or `WriteBytes`. The internal helpers `ReplaceByRename` and `ReplaceInPlace` pass it along unchanged. Nothing here uses any other part of the context.

The header declares `struct FileSystemState` itself and also forward-declares `struct Context`. So the state type already lives beside these functions, and the dependency on `Context` exists only because of the parameter type. That is a layering inversion: the platform layer includes "context.h" and knows about the whole program. I'll make every parameter `FileSystemState&` (const where it is only read now) and drop the `Context` forward declaration and the "context.h" include. Constness stays the same: `DiskName`, `StatementName`, `StampOf` and `IsWriteProtected` keep a const reference, while `WriteBytes`, `ReplaceFile`, `ReplaceByRename` and `ReplaceInPlace` need a mutable one because the budget is decremented. The encoding helpers come in through "console/encoding.h" today, and the project is moving that header to "base/encoding.h", so I'll include it from there. That keeps platform code off console-level headers as well.

An alternative would be to keep the `Context` signatures and add overloads taking the state. That doubles the surface and keeps the include. Another would be to pass just the few fields, such as the codeset string and a budget reference. But `WriteBytes` needs the budget and the error together, and the state struct already groups them as "what the program keeps about the file system". Passing the struct is the narrowest change that keeps callers simple.

Behaviour must not change. The budget logic stays as it is: `std::min(budget, bytes.size())`, the decrement skipped when the budget equals `numeric_limits<size_t>::max()`, and errno set to `writeError` when the allowed part is shorter than the request. Because the reference now points straight into the caller's state rather than through `ctx.files`, a caller holding a `Context` sees the same effect as long as it passes `ctx.files` and not a copy. I'll check that no caller ends up spending a temporary's budget.

Every caller has to be updated. The sheet-saving command code calls `IsWriteProtected`, `StampOf` and `ReplaceFile` with `ctx`, and those become `ctx.files`. The same unit also has include paths moving to "host/" and "base/", which belong to the wider reorganisation. Other callers of `DiskName`, `StatementName` or `WriteBytes` elsewhere in the project probably exist too, such as folder listing or export code, and still need a look. The compiler will flag each one, since `Context` no longer converts.

For tests, the name-conversion and write-seam tests keep building a `Context` and pass `ctx.files`. That confirms that setting `nameCodeset` and `writeBudget` through the context still reaches the functions. The `ReplaceFile` tests can now declare a bare `FileSystemState files` without the rest of the context. That pins down the point of the change: file replacement, symlink following, failure handling and the midway write error (the old file is kept) all work with only the file-system state. The existing expectations, such as "abcde" after a budget of 5 and errno `ENOSPC`, should pass unchanged.